When start-up fails fatally (the frame reports the error before it is ever shown), the program still exits with code 0. The splash and the tip of the day can stay on screen, and if the frame's close is refused, a hidden program can linger. A failed start should leave nothing on screen, always end the process, and return a non-zero exit code.

Today the frame's closed signal sets frameClosed_ and queues QCoreApplication::quit. Run() returns 0 when the frame is already closed and otherwise returns QApplication::exec(). Nothing reacts to a failed start. The exit code is always 0, nothing closes the splash or the tip of the day (whose modal loop runs the start-up step), and a close the frame refuses leaves a hidden process running. I connect the frame's startupFailed signal to a new handler. It records a failure exit code, closes every visible top-level window other than the frame, and queues the ending after the frame's own close. That way the shutdown still releases the recorder and saves what was loaded, and a refused close still ends the process.

Ending goes through one Exit() that calls QCoreApplication::exit(exitCode_) only while a running_ flag says we are inside Run()'s loop. Calling exit() before the loop starts would make every later modal loop, including the tip's, return at once. Run() handles that case through frameClosed_ and returns exitCode_. The closed handler queues Exit() too, so a normal close still exits with 0. Tests should pin down three things: exit code 1 after a failure before or during the loop, no visible windows left, and 0 on a normal close.